The pool that runs the fsync-and-close step for a grouped commit starts all its worker threads up front. Each thread gets a default-sized stack, and the pool allocates a future for every file. Under a tight memory or thread limit this can fail outright, and a run over a single file still pays for threads it never uses. The commit should keep working when threads or memory run short: a file whose sync no thread has picked up should still be synced, just by the caller. Threads should only exist when there is parallel work for them.

Today the constructor loops up to the thread count and starts every worker through platform::start_thread_without_signals, before any file is queued. Sync wraps the job in a std::packaged_task, pushes it onto the queue and hands back a std::future<int>. Work pops tasks until closing_ is set and the queue is empty, and the destructor joins every thread. Nothing here copes with a thread that cannot be started, or with the allocations behind the task and its future. A single-file run still spins up the whole pool.

I want the pool to own no allocation per sync and to start threads lazily. The caller will own a small task record that holds the job, a state (Waiting, Running, Done) and the result, and Sync will queue a pointer to it. The grouped-commit code keeps those records in a vector it reserves once, because the pool holds their addresses. Waiting replaces the future. If the task is still Waiting when the caller asks for it, the caller takes it out of the queue and runs SyncPrepared itself. Otherwise it blocks on a done_ condition until a worker marks it Done. A non-blocking Synced check lets the group commit items whose sync has already finished. Because many callers may wait on different tasks, the worker uses notify_all on done_.

Threads start inside Sync, under the lock, only when the queue holds more than idle_ + 1 tasks and fewer than maxThreads_ are running. The "+1" leaves one task for the caller that will wait on it, so a one-file run starts nothing. Workers count themselves into idle_ around the wait so the check sees how many can take work. I considered starting the threads eagerly but tolerating failures. That still spends memory on threads that may never run, so lazy start is the better fit. Stacks get kStackBytes of 256 KiB, since a worker only waits, syncs and closes. The start call now reports an error code instead of handing back a thread. On failure I lower maxThreads_ to the current count so later syncs stop trying, and the pending tasks fall back to their callers. I reserve threads_ to maxThreads_ before starting a thread, catching bad_alloc the same way. That way the push_back after a successful start cannot throw and strand a running, unowned thread.

For shutdown, Work returns only when the queue is empty, so queued tasks still drain after closing_ is set. The destructor sets closing_, wakes everyone and clears threads_. That relies on platform::Thread joining when it is destroyed, which I still need to confirm in the platform header. That header probably also needs the new start signature with a stack size and an out parameter. In the grouped-commit class the pool must be the last member, so its threads end before the jobs they sync are freed. Erasing a Waiting task from the queue uses std::find, which is sound only because Waiting means the task is still queued. Both that path and the worker hold the lock across state changes.

Tests should pin down several things. A single Sync followed by Wait starts no thread (ThreadCount is 0) and returns the job's result. Several queued tasks start threads but never more than the maximum. With a maximum of zero, every task is synced by its waiter. Waiting on a task a worker is already running blocks until it is Done and sees that worker's result. Synced turns true only after completion.